The device-info integration test starts its Python server through its own QProcess code: it finds the script, picks the interpreter and handles shutdown itself, duplicating what the shared test-server helper already does. It cannot use that helper because the helper only keeps a "PORT n" line. The device-info server instead prints a JSON object of several ports on its first line. The helper should make that line available so every test server starts and stops the same way.

Today ScriptServer reads the server's first line with ReadLine(10000) into a local string. If the line starts with "PORT " it parses port_ from it; otherwise it drops the line. A server with several ports, like device_info_server.py, prints one JSON object instead. So DeviceInfoQueryIntegrationTest starts its own QProcess, duplicating the source-dir and python environment lookups, and closes the write channel and, if the process has not finished within five seconds, kills it by hand. I will keep the first line in a member and expose it through a const accessor. The existing "PORT " parsing stays as it is, so single-port servers behave the same.

I prefer this over teaching ScriptServer about JSON or a list of ports. The format belongs to each script, and the caller can parse what it needs. If the script does not start, the line is empty. The test's existing check for four ports then reports the failure. The device-info test then builds a ScriptServer and parses firstLine(); its teardown becomes just a delete. The test should confirm that the four ports are still read and that teardown still ends the server.